When the operator runs a search from the search window while a link is streaming, the window can stay busy and the search answer never seems to arrive. The link's reader holds back at packet boundaries for as long as the window is marked busy, so the reply the window is waiting for is held back as well. Searches must complete even while video keeps arriving. Also, if the DVR answers two operator requests in a row with the same error, the second error box never appears. Each answer to an operator request should show its own box.

Today `LinkReader::read` takes a `holdable` flag. `read_packets` sets it for the header read. When it is set, `fill` and the direct `recv_timeout_some` path get a predicate from `hold()`. The predicate answers true while `playback_flags` is 0 and `search_state` is 2. While it is true the read stops early and returns 0, and `read_packets` simply continues its loop. The point was to pause the stream between packets while the search window is busy, without tearing a packet apart.

The flaw is that the window is busy precisely because it waits for a packet on this same link: a search result or an error reply. As long as the hold applies, the header of that reply is never read, so nothing on the link can end the busy state. The window and the reader wait on each other. The only way out is something outside the link clearing `search_state`, or playback starting. That is a stall, not a pause.

Making the hold smarter, for example by peeking at the next header and letting only reply types through, would mean parsing ahead inside the reader, and the frames in front of the reply still block it. I would rather drop the hold completely. The reader always reads, and the packet that answers the search is what ends the busy state. The comment I am writing says `ring_write_record` drops stream frames while the window is busy, which is what the hold was really protecting. That function lives elsewhere, so I still need to check that it honours `search_state` that way. With the hold gone, `hold()` and the `holdable` parameters on `read` and `fill` go away, and `recv_timeout_some` gets an empty predicate. `read_packets` no longer needs its `hr == 0` continue. Without a hold, a 0 from the header read should not occur, but I want to confirm that in `recv_timeout_some` rather than assume it, because only `hr < 0` is handled after that point.

A small helper clears `search_state` to 0 when the answer arrives. It is called from `recv_search_result` on entry, from `recv_error_info` once the error body has been read and any excess discarded, and from the login branch of `dispatch` when `login` returns 0 or more. The login case matters because a reconnect in the middle of a search would otherwise leave the window busy for good. Clearing the state after the error body is read, not before, means a failed read still takes the `-1` path without pretending the search ended. The helper also tolerates a null `rx->context`, just as `hold()` did.

The error box has a related problem. `last_box` suppresses a repeat of the same code, which is right for a DVR refusing every reconnection attempt, but wrong for operator requests. A second failed search with the same code would show nothing. I keep the suppression only for login refusals, where `is_login_refusal` covers 0x1021 through 0x1024, and let every other boxed code post every time. `last_box` is still updated, and a successful login still resets it.

Tests should set `search_state` to 2 with playback off and feed a stream frame followed by a search reply. The reply must be dispatched and the state must return to 0. The same check applies to an error reply and to a successful login. Two identical non-refusal errors should post two boxes, while two identical login refusals should post only one.